The delta-update benchmark reports a single "fetched" figure for the 2.1 update. That figure lumps the chunk payload together with the build.json catalogue object. Because of this, the output cannot show how much of the overhead over the changed-chunk floor comes from the build object with its chunk lists, and how much comes from fetching chunks that did not change. The output should report these two parts separately so the delta's efficiency can be judged.

Right now deltaBytes is computed in one expression: stand.PlannedDownloadBytes() plus FileSize of the 2.1 build.json. The summary printf shows it next to `ideal`, the size of the changed chunks. Once the two are added together, a reader cannot tell whether a large gap is metadata or redundant chunk transfer. To fix that, I'll split the sum into two named values, deltaChunkBytes and deltaBuildBytes, and keep deltaBytes as their sum. The existing line then prints exactly the same number. I'll add one more printf after it. That line gives the build object's size in MiB and the ratio of chunk-only bytes to `ideal`, so 1.000 would mean only the changed chunks were fetched.

I keep the ratio rather than printing another absolute MiB figure because a ratio compares directly across runs of different sizes. I print it to three decimals. The ratio divides by `ideal`, so it would give inf or nan if `ideal` were zero. That should not happen here, since the 2.1 build changes large files, but it is worth keeping in mind. The exit-code handling stays the same, and no other code needs to change.